The recording view used by the download tests has to stub out hooks it does not care about, such as pumping GUI events and showing the logger's record, and it keeps a separate save counter next to its event log. Views with no window should get these do-nothing behaviours from a shared base, so test doubles stay short.

RecordingView derives directly from mission::DownloadView. So it overrides every pure hook, including process_events and show_record, which both do nothing here. It also bumps saves_offered in offer_save even though it already pushes "save" into events. I am giving windowless views a common base, mission::HeadlessDownloadView, which is meant to supply the empty GUI-only hooks. The test double then derives from it and overrides only what it records. I could keep deriving from DownloadView and leave the stubs in place. That would repeat the same empty bodies in every headless view, and any later GUI-only hook would break each one again.

I still need to check that HeadlessDownloadView really defines process_events and show_record, and leaves the recorded hooks overridable. Otherwise the remaining overrides would fail to compile. I am dropping saves_offered because the event log already shows each offer, in order. Any test that reads saves_offered needs a look and should count "save" entries in events instead. The tests should keep pinning down the order of busy, points, table, record and save events, which this double exists to capture.